When I benchmark the whole-step planted figures, the tool measures every planted shape each time. Each shape plants 1,000,000 names by default. That makes iterating on a single shape slow, even when the shapes are kept in a planted folder between runs. This is especially painful now that a new shape is being added in which another user's records each name a readable file. I want the bench's command line to let me choose which planted shapes run, named by the same keys as their folders in the kept planted folder. Naming an unknown shape should be an error, and leaving the choice out should still run all of them.

Today `TakeOptions` parses `--planted-folder` into `Options::plantedFolder`, and `Run` builds `PlantedStepBench(options.plantedNames, options.plantedFolder)` and takes all of its figures. There is no way to narrow that set. So a run covers every shape in the table inside `PlantedStepBench::Figures`: records-of-self, records-of-another, temporaries, pending-folders, the Pix names, and now records-naming-files. With `--planted-folder` the names are reused rather than replanted, but every shape is still measured. The cost is in the step itself, which a shape like records-naming-files makes heavier, since it opens and reads a file per record.

I'll add `--planted-shapes=KEY,...`. It fills a `std::vector<std::string> plantedShapes` in `Options`, and `Run` passes that vector to `PlantedStepBench` as a third argument. I use the shapes' existing `key` strings rather than indices or the long descriptive names. Those keys are already the folder names under the kept folder, so a user can read them straight off disk. The usage comment and the header paragraph should say that.

I'll parse with a `std::string_view` loop. Each pass splits on the next comma and stores the piece before it. Then it moves past the comma, or stops when none is left. An empty value yields no keys, which means every shape. That is the same as not passing the flag, and it seems acceptable. A trailing comma just ends the loop. A doubled comma produces an empty key, and `PlantedStepBench` will reject that as a key no shape has. That is where validation belongs, since only it knows the keys. It throws `std::invalid_argument` naming the key before it plants anything, so a typo fails fast rather than silently measuring nothing. If the same key is given twice, the filter with `std::find` just keeps that shape once. The selection happens inside `Figures` via `erase_if`, so ordering stays as in the table.

`string_view` needs its include. A test should pin down a few things. "a,b" should yield two keys. A single key with no comma should yield one. An unknown key should throw. And passing no flag should keep every shape's figures.